The helper that writes a JSON string literal the way json_dump does lives privately in the report code, so other record writers can't reuse it. It also appends one character at a time and formats `\u` escapes at run time. Make it a shared function, declared in the records header, with output that matches json_dump byte for byte and that is cheaper on long strings that need few escapes.

Today append_json_string sits inside the report writer. It switches on every byte, escaping quote and backslash, using the short forms for backspace, form feed, newline, carriage return and tab, and calling fmt::format_to for "\u{:04x}" on any other byte below 0x20. Every ordinary byte goes in through its own `out += c`. I want it next to the other to_json code, declared in the header with a string_view include, so report_json and any other hand-built JSON share a single definition. While moving it, I can drop the per-byte formatting. A fixed table of 32 escapes for the control bytes, with the short form where JSON has one, plus quote and backslash, covers every byte that needs escaping. Then I append each unescaped run with a single append. Non-ASCII bytes are 0x80 and up, so after the unsigned-char cast they are never below 0x20 and pass through untouched, which is correct because the input is already valid UTF-8.

Edge cases: the empty string, a string that starts or ends with an escape, and a NUL byte, which must come out as \u0000. The hex digits must stay lowercase, as fmt wrote them. A test should compare the output against json_dump for every byte below 0x20, for quote, for backslash, and for mixed multi-byte text.